Several app tests each build the path to the demo project from the source directory by hand. Some also copy it into a temp folder, switch the working directory there and restore it afterwards, and keep their own fixed timestamp for output. The demo location and this setup should live in one shared place. The recording hooks should also drop the parameter-set notification that nothing relies on any more.

Right now LoadDemoInPlace joins LODREX_SOURCE_DIR with "/examples/demo" itself. The chart-render and run-control tests each repeat a recursive fs::copy, a current_path switch and a small Back struct that restores the directory. They also spell out "Project/demo.fbp" and, in one file, define FixedTime locally. I want one test-support helper for the demo folder. LoadDemoInPlace will take its string from testsupport::DemoFolder(), and the tests that need a writable copy will use a scoped DemoCopy that also hands back ProjectFile(). FixedTime moves to outputgolden so report and SPS output share one stamp. I keep the restore-on-scope-exit behaviour inside the helper rather than keeping ad-hoc structs. Tests chdir because the project resolves its folders from the application folder, so restoring the directory must still happen if an ASSERT returns early.

In the recording hooks I remove the ParameterSetsChanged override and its setsChanged counter. I still need to check whether the hook interface keeps that virtual and that no test reads setsChanged. A test should show that the demo still loads from both the in-place path and a copy, and that the working directory returns afterwards.